Downloading large bodies, such as the multi-megabyte client files and the update image, is slower than it should be, most of all on virtual machines. Two costs dominate. Libcurl hands the body over in small chunks, so there are many receive calls and write callbacks. Committing the freshly allocated body buffer also takes a page fault for every small page, and faults are expensive under virtualisation. Large downloads should spend their time moving bytes. They should not spend it on per-chunk overhead or on faulting in memory. Small requests must behave exactly as before.

Today the write callback in HttpRequestCallbacks appends each chunk libcurl gives it to request->body. If the server announced a length, the callback reserves Size() + expectedBodySize once, provided expectedBodySize is within kMaxReserveBytes, so a big body usually lands in a single block. When no length was announced, or the reserve was skipped, the ByteBuffer grows on its own inside Append. Perform never sets a receive buffer size, so libcurl uses its default, which my comment will give as 16 KiB. A multi-megabyte file therefore turns into hundreds of small reads and callback rounds.

I see two separate costs. The first is the number of receive and callback rounds, and CURLOPT_BUFFERSIZE fixes it directly. I'll raise it to 256 KiB, which is well within what libcurl accepts. The second cost is the memory itself. The body block is fresh and written once from front to back, so every 4 KiB page faults on first touch. That is what hurts on VMs. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) over the block turns those faults into 2 MiB ones. This is only advice: if it fails or THP is disabled, nothing changes. A separate mmap-backed buffer would give tighter control, but it would mean reworking ByteBuffer. Advising whatever block ByteBuffer already owns is far less intrusive.

The catch is timing. The advice has to be given before the bytes are written into a new block, and ByteBuffer's internal growth in Append happens out of my sight. So in the callback I'll do the growth myself before Append. If Size() + n exceeds Capacity(), I reserve the larger of double the capacity and the exact need, which mirrors geometric growth. I'll record Data() and Capacity() at the top of the callback. If either has changed by the time the reserve steps are done, whether through the expected-length reserve or the growth step, I advise the new block. Append then always fits without reallocating. I should still check that ByteBuffer's real growth policy matches, so the amortised behaviour stays the same.

For edge cases, madvise needs page-aligned ranges, and huge pages only help on 2 MiB-aligned spans. So I'll round the start of the block up to a 2 MiB boundary and the end down, and skip the call when the range comes out empty. Blocks smaller than two huge pages are skipped outright, so small responses never make the syscall. The check on Data() and Capacity() avoids re-advising on every chunk. The return value of madvise is ignored on purpose. The code also needs sys/mman.h, which ties it to POSIX, so any non-POSIX build target needs a look.

A test should pin down that a body delivered in many chunks, with and without an announced length, comes out byte-identical. That includes a length above the reserve cap and chunks that straddle a capacity boundary. It should also check that a tiny body still works and that capacity grows geometrically rather than per chunk.